Category files are read by a line reader of their own, one byte at a time through a virtual call. It has its own limit on line length and its own file opening. The table formats already have a line reader that does the same job better. Converting a category file's text from its code page also follows its own path, separate from the table readers. Category files should read lines and convert text the same way as the table formats, so that fixes and limits apply everywhere. Open failures should still report "cannot open", and unknown code pages should still fall back to ANSI.

Today the category file code defines a small `LineSource` hierarchy. `MemoryLines` serves parsing from a string, and `FileLines` reads through `fread` into a 16 KiB buffer. `next()` pulls one byte at a time through the virtual `get()`, with a single pushed-back byte for CR LF. It copies each line into a `std::string`, cut at its own `kMaxLine` of 1 MiB. `readCategoryFile` rejects folders with `std::filesystem::is_directory` and opens the file with `fopen` under a `unique_ptr` closer. `codePageToUtf8` tries `platform::toUtf8` and, if that fails, converts again with the ANSI code page.

The need is duplication. The table formats already have `LineReader`, which reads large blocks, finds line ends with memchr and hands out views. It also has a memory form and its own line limit, `kMaxLineBytes`. It currently lives with the table tokenizer. I am moving it to core so that category files can use it too. Then the private reader, its length constant and the `FileCloser` go away. There is one line reader to keep correct and one limit, and I move the comment about cutting long lines next to `parseLines`.

Using `LineReader` changes the contract in two ways. First, `next()` now yields a `std::string_view` into the reader's buffer, not an owned string. `parseLines` already tracks a position `from` across lines, so I need to check that nothing it keeps outlives the following `next()` call. Anything that must survive has to be copied into the record first. Second, the path constructor throws `CError` for a folder, a missing file or a failed read instead of returning a null handle. So `readCategoryFile` wraps construction and parsing in a try and maps any `CError` to `kCategoryFileCannotOpen`, which keeps its return codes as before. The extension check stays ahead of the try. The explicit `is_directory` test goes, because the reader's `fstat` check covers folders. I catch only `CError`. Allocation of the reader's buffer can fail with a storage error, which would then also read as "cannot open"; I think that is acceptable for a small file.

For text, I use the `platform::TextConverter` that the CSV reader now builds per code page. It falls back to ANSI up front when `isSupportedCodePage` says no, passes plain ASCII through unchanged and drops NUL bytes before converting. That differs slightly from today's rule. The fallback now keys on whether the code page is supported, not on whether the conversion reported failure. The comment about unknown code pages still holds, and I think the NUL stripping is a reasonable gain for garbage input.

Edge cases to keep in mind. The old reader treated CR LF, a lone CR and a lone LF as line ends. `LineReader` searches for both CR and LF, so it probably does the same, but that needs confirming. A final line without a line end must still be returned. An empty file must yield no lines. A line longer than the limit must be cut without swallowing the next line. Whether the limit is still 1 MiB depends on `kMaxLineBytes`, so I should check its value rather than assume it.

Tests should pin down these points. Parsing the same content with LF, CR LF and lone CR endings must give equal records, and so must content without a final line end. A very long garbage line before the `<velmora` line must not stop that line being found. `readCategoryFile` must return `kCategoryFileCannotOpen` for a missing file and for a folder that carries the right extension, and `kCategoryFileBadExtension` before anything is opened. `codePageToUtf8` with an unknown code page must match the ANSI conversion, ASCII input must come back unchanged, and embedded NULs must be dropped.